The daily report display that closes the business day sits in the settlement module. It reaches into the floor board's total captions and is tied to the floor board's concrete type. Day close should be its own module that is handed the day totals, and the day totals should still carry over a restart.

Today `settlement::Form10` takes a `floor_board::Form1*` and keeps a pointer to it. `App::start` calls `settlement::DayTotals::carryOver` on the floor board after it opens. The day-close tests seed the totals by setting the captions on `daySubtotal`, `dayTax` and `dayTotal`. I am moving `Form10`, `ReportLines` and `DayTotals` into a `dayclose` namespace and directory. `Form10` will take a plain `platform::Form*` for the floor board it closes and a separate `const DayTotals*`, supplied through `m_form1->dayTotals()`. Carry-over then belongs to whoever owns the totals, probably the floor board, instead of being a follow-up step in `App`.

This test file only needs its include and the `dailyReport()` return type changed to `dayclose::Form10`. The same rename applies to the printing test, the `App` header, the benchmark and the cut-off settlement test. The day-close fixture switches to `dayTotals()->add`. The carry-over test gets a new row: a hand-typed record whose total reads "1e999" is skipped while the other records still sum. That pins down that the carried-over sums and the report agree.